The screenshot tool saves the main panel in both German and English, but the graph, log, about and password panels are saved only in German. The English documentation therefore has no matching pictures for those four panels. Each of them should also be saved localised to English, under the same name with an "-en" suffix, next to the German one.

There is also a reporting gap: the tool's exit status only notices a failed load of the last panel. If any earlier panel fails to load, that panel is skipped without any sign. Any panel that fails to load should make the run fail.

Right now the routine that shoots the secondary panels loads GRAPHPANEL, LOGPANEL, ABOUTPANEL and PWDPANEL one after another. It fills the first three with demo content and saves each under a fixed German file name. Its return value is `ok && panel > 0`. Because `panel` is reused, that test only covers PWDPANEL. A failed load of any earlier panel is just skipped by its `if (panel > 0)` and never reaches the exit code. The main panel already has an English variant, so the language file lookup and `LocalizePanel` are probably already in use for that shot. The secondary panels simply never got the same treatment.

I don't want to copy the four blocks for English. Instead I'll give the routine a language parameter: null means the resource file's German, and a name means localise to that language. A small local helper loads a panel and, when a language is set, runs `LocalizePanel` with the language file, which is resolved once per call. The file suffix becomes "-en.png" when a language is given and ".png" otherwise. `main` then calls the routine twice, once with `nullptr` and once with "English". I'll combine the calls with the non-short-circuit `&` that is already used there, so a failure in one pass does not stop the other shots from being written. The suffix is hard-wired to "-en". That is fine while English is the only target, but it would need to come from the caller if another language is added later.

For the status problem, I'll fold each load result into `ok` right where the panel is checked, using `ok &= panel > 0`. The routine can then just return `ok`. File names are built as QStrings and passed through `qPrintable`. The temporary lives until the end of the full expression, which covers the `save` call. That holds as long as `save` does not keep the pointer, which I should confirm.

There are a few edge cases in the demo content. The log lines are German literals inserted after localisation, so they stay German in the English shot. That is acceptable as sample data, but worth knowing. The about panel reads the current version label and appends " 1.13". After localisation that read returns the English label, so the result follows the language. The graph markers and the plot are set by control ID, so they do not care about the language. The file's header comment lists the output files, so it has to mention the four new "-en" files.

A test run should check three things. First, the output directory ends up with eight files for these four panels, four plain and four ending in "-en.png". Second, the English images actually differ from the German ones, which shows that localisation took effect. Third, the exit status is nonzero if any one panel, not only the last, fails to load.